The MIDI reader accepts note events whose data bytes have the top bit set, such as a note number or velocity above 127. These are invalid values. A pattern file with such bytes should be rejected with a clear error that says a status byte turned up where a data byte was due. Today the value is silently taken in.

The event reader pulls a channel message's data bytes after its status byte. It already reports Truncated when those bytes run out and NoRunningStatus when data arrives with no status. It does not seem to check that each data byte is below 0x80. So a note-off like 0x8F 0xFF 0x40 probably yields note 255, and 0x90 0x3C 0x80 yields velocity 128. I want a distinct read status, StatusInData, for a byte with the high bit set where a data byte is expected. It is more precise than treating the case as truncation or as a new running status. At the pattern-data level it should turn into a message containing "status byte where a data byte was due".

The pattern decode test gains a case: a stroke track whose second event is 0x8F 0xFF 0x40. The first note-on is valid, so the damage has to be caught mid-track. The expected text is that phrase rather than just "track 2". I still need to check that the decoder's error wording carries the phrase through. The event-level tests should pin down both positions, the note number and the velocity, and each should report nothing consumed.